Forms that RETRIEVE or SEND over the link block while the transfer runs, and they work directly on the form's own data. Transfers should run as operations whose results come back safely. A form whose window closes during a transfer must not be touched or refreshed afterwards.

Right now each form's Retrieve and Send call the transfer functions inline on Link(). They write straight into m_record or m_image and then call Show(). I want these to run as an Operation instead. The work runs against a held copy, apply copies the result back, and after refreshes the fields. The risk is that the window may be closed before after fires, and after captures `this`. So I'm giving the shared form base a weak liveness token: a shared_ptr<bool> that the form owns, with a weak_ptr captured in the wrapped after. When the form is destroyed the token expires, and both the form's own after and the window's refresh are skipped. I'm also adding a WhenDone hook so the window can say how it refreshes.

This check only covers after. The apply lambdas hold a reference to the form's record or image, so it still needs a look whether Run guards apply in the same way. A test should close the form mid-operation and confirm that neither after nor the refresh runs. It should also confirm that both run, in that order, while the form is alive.